When the page calls a knowledge-base command, the JSON text it receives does not keep the key order the service sent. Keys come back in alphabetical order, both in records relayed from the service and in records the application builds itself, such as the connection status. The page, and anyone reading the output, expects the service's own order. For example, a knowledge base should read id, name, description, created_at, updated_at, a list reply should start with total and then list, and the connection record should follow its declared field order. Results should reach the page exactly as the service ordered them.

Right now the command tests' `call` helper passes the value of `registry_.invoke` straight through and compares it as `json`. Equality on parsed `json` ignores key order. That is why no test has caught the reordering, and the reordering itself is what a sorted `nlohmann::json` object does when it is dumped. The invoke result is becoming something that carries the exact text sent to the page, with `str()` for the raw text and `parse()` for a value. The existing tests here compare parsed values, so I'll route `call` through a small shared fixture, `qv::test::parsed`, that turns the new result back into the `expected<json, ...>` the assertions already use. The kb stream tests get the same fixture, and their event lines now read the event's text rather than re-dumping a payload. The content-command tests call `parse()` directly instead.

The new test needs to look at raw text, so it calls `invoke` itself and takes `str()`. For the connection record before the service starts, the whole string is known, so I can pin it exactly: `{"ready":false,"port":null,"master_key_set":false}`, which is declaration order and not alphabetical. For a knowledge base from the fake service, the timestamps and id vary. So instead of matching the whole string I'll find each quoted key and check that their offsets are present and ascending. For the list reply, checking the prefix `{"total":1,"list":[{"id":` is enough to prove the outer order and that the first inner key is id.

One edge I'm guarding against: `find` returning npos would make the sorted check meaningless, so each key's presence is asserted separately. I also use a non-ASCII name so the text is not accidentally escaped differently. Event payloads have the same issue: the error and progress helpers in the stream tests must build their expected lines with `ordered_json`, and taskId now leads the error events.